Equipping a piece on the hero does not show its look (for example a charm's aura) until something else asks for a refresh. What is wanted is for a newly put-on piece to appear on the hero's very next frame by itself, so equipment changes are visible at once.

Right now, after EquipItem succeeds, hero->equipAura stays null until some other caller triggers the visual refresh; the next update tick alone does not pick up the change. The existing test TheWeaponAndTheAuraComeAndGoWithTheEquipment probably drives that refresh explicitly, which hides the gap. The fix I have in mind is for the hero to note that its equipment changed and let its per-frame update apply the visuals. That fits better than making EquipItem build the aura right away, because equipping should not need the particle manager at that moment, and changes made between frames can be folded into one refresh.

The test should pin down the timing exactly. Equip item 5200020 with a loaded particle set on the stage. Check that equipAura is still null right after equipping. Then after one Tick it should be non-null, and particles.SystemsOut() should be 1, so the aura is not spawned twice. Afterwards the test calls StopAura and clears stage->particleManager so the fixture is left clean.